When the X11 window is exposed again, for example after it is unmapped and mapped, the frame redraws the whole exposed area by re-running the views' drawing. The frame already keeps its picture in a buffer, so this repeats work for nothing. An expose should put the picture back from that buffer without drawing any pixels, and an update should redraw only the views that are dirty.

The current test proves that the frame redraws after an expose. It changes the background colour before remapping, then waits until pixel (230, 110) shows the new colour, 0xc81e5a. That test fits the behaviour where an expose means "draw again". I want the opposite: an expose is only a copy of the frame's existing buffer onto the window. So the test must stop changing the colour. It records getPixelsDrawn() before display.remap(parent). Then it checks that the remapped window has lost its picture, meaning the pixel is no longer 0x14c828. This guards against passing on stale contents. Next it idles until that pixel is 0x14c828 again. Last, it checks that the drawn-pixel count has not moved.

Using the frame's own counter is more direct than inferring from colours. A colour check cannot tell a repaint from a copy. The frame-side work probably belongs elsewhere: counting pixels drawn, and answering an expose by blitting the buffer instead of invalidating. The controls test for per-view dirty rectangles relies on the same counter. The test name changes to describe the new promise.